Matching an argument's value against its accepted spellings re-packs every candidate spelling into an integer on each lookup, even though the spellings are fixed tables. Parsing long argument lists or batch inputs repeats this work needlessly. Each spelling should be packed once, so that a lookup is only one integer comparison per spelling, with matching behaviour unchanged.

Today `lookup` walks `table.words` and calls `pack(s.word)` for every entry. That overload first counts the word's length to its NUL, then shifts each byte into a `uint64_t`. `code_of` lowers the input into a buffer, rejects it if a NUL appears, and packs it with the length-taking `pack`. The packing of the table side is wasted work because the spellings never change. I will store the packed value in `Spelling` itself, computed in a constexpr constructor from `std::char_traits<char>::length`, which is usable in constant expressions. That means the helper has to move out of this file's anonymous scope into the header as `pack_word` so the struct can call it. I then drop the NUL-scanning overload here, compare `s.packed` directly in `lookup`, and call `pack_word` in `code_of`.

Caching the packed value inside the struct keeps the tables as plain brace initialisers. The constructor does change `Spelling` from an aggregate, so existing two-value initialisers still need a look to make sure they compile. A test should pin down case-insensitive matches, a miss that returns -1, an input containing a NUL, and the longest accepted words.